The `check` and `import` commands accept the same command line: one document plus `--workdir`, `--catalog`, `--codes`, `--frames`, `--recover` and `--no-recover`. Each command reads these options with its own copy of the same code. A change to one copy, such as a new option, a different default or a reworded message, can silently miss the other. I want one shared reading of these options. Both commands should keep their current usage errors, exit codes and messages, so that `check` keeps describing what `import` would do with exactly the same inputs.

Today `runCheck` builds an `Options` object itself and handles several cases in order. It rejects a parse error, anything but exactly one positional document, and `--recover` together with `--no-recover`, each through `usageError`. It resolves the document to an absolute path and returns `RunFailed` if that path is not a file. It picks the workdir and the catalog, defaulting the catalog to `VELTMATERIAS.DBF` in the program folder. It derives `recover` from the absence of `--no-recover`. If `--codes` is given, it reads it and returns `Usage` when `readCodes` fails. Much later it splits `--frames` with `frameCodes`. `runImport` repeats nearly all of this word for word, which is why the two have to be pulled together.

My plan is a small struct holding the document, workdir, catalog path, codes, split frames and the recover flag, filled by one shared reader. The reader prints any problem and returns the exit code as an `optional<int>`, or nullopt on success. This is better than a bool-plus-out-parameter because the early exits return different codes, `Usage` or `RunFailed`, and the caller just returns whatever it gets. In `runCheck` I bind const references named as before (`path`, `workDir`, `catalog`, `given`, and later `frameOption`) so the rest of the function stays as it is.

The reader checks in this order: usage, missing document, then codes file. That keeps `check`'s current sequence. `check` does not verify that the workdir exists, so that test stays in `runImport` after the shared call. This means a bad codes file in `import` is now reported before a missing workdir. `--frames` is now split up front in `check`. Tests should pin down the same exit codes and messages in both commands for conflicting recover flags, zero or two documents, a missing document and an unreadable codes file. They should also check that `--frames` still reaches `chooseFrames`.